The start-up tests reach straight into the concrete main window class. They include its header and call its own members to ask whether it has loaded, which view it shows, what its list holds and whether its scroller runs. Now the sources are sorted into subsystem folders, and the main window is meant to be reached by other code only through the program's shared state and its command interface. These tests hold that class in place. They should check the same start and exit behaviour using only what a user sees in a plain Qt main window plus the program's state.

Today each test in this start-up suite takes an frmVTRXMain pointer from the fixture's start() and asks it directly. It calls isLoaded() after the first-run notes, currentView() to learn which of the three lists came back, gameList().rowCount() for the list's length, and scroller().isRunning() for the comment scroller. The includes use flat names like FirstRunNotes.h, SingleInstance.h and frmVTRXMain.h. Both habits break now. The headers are moving into folders such as browser/ and platform/. The main window is becoming a command host that the other subsystems reach only through that interface, so tests that lean on its public members keep it from becoming a private detail of the browser code.

The fixture can start the program and hand back the window as a plain QMainWindow. Everything these tests need is then either a named child widget or a fact the program already keeps in its state. Whether the window has loaded becomes f.state().mainWindowLoaded. The current view is the stored WhatListBox number run through browser::gameListViewFromNumber, which is also how the window decides its view, so the check keeps its meaning. The list and the scroller come from small windowtest helpers, gameList and scroller, that look the widgets up by object name as control<>() already does. I also bring in gameText with them, matching the layout test that takes the same set. I could keep including the window's header under its new path and go on calling its methods. But that keeps the very coupling the reorganisation is meant to remove, and the benchmark is moving to app::Program and findChild in the same way.

The unknown-view test needs care. It stores 7, expects ALL GAMES IN DATABASE and 14 rows, and expects 0 on disk after exit. Going through gameListViewFromNumber should give All for 7 whether the state still holds the raw 7 or has already been set to 0. I still need to check which of the two it holds while the window is open, so that the check means what it says. Likewise, mainWindowLoaded has to be set at the same point isLoaded() turned true. Otherwise the first-run test, which checks it after the notes appear, would pass or fail for a different reason than before.

The geometry checks rely only on QWidget members: centring with PositionFlag False, the 60,40 position kept through minimising, and the visible-windows list showing the splash has gone. They carry over to QMainWindow unchanged. The action() and control<>() lookups already take a widget and a name, so the menu and label checks stay as they are.

Several other places must change with this. WindowFixture's start() must return QMainWindow*, and the fixture must expose the program state. The windowtest namespace needs the gameList, scroller and gameText helpers. The layout test swaps its frmVTRXMain parameters the same way, and the benchmark moves to app::Program. Any other test that includes frmVTRXMain.h or uses the old flat include names probably needs the same treatment, which still needs a look.

The tests should go on pinning down exactly what they did. ShowPrefs is cleared to False as soon as the notes show, and the notes appear once. The saved view, game and window come back, and the scroller runs when game details are shown. The unknown view falls back to all games and is stored as 0. The playable view holds 9 rows and selects nothing for a game outside it. No messages are raised when the saved view and game come back. Only the way each fact is read changes, not what is expected.